Two behaviours of the skinned window frame have no test. The first is how a caption object places its text when its Alignment is left, right or centred. The second is how a hover-triggered frame-strip animation behaves with and without Cycle. The wanted outcome:

- Caption text starts at the left edge of its text rectangle, ends at the right edge, or sits centred, as the skin asks.
- A cycling strip keeps looping and stays highlighted while the pointer rests on it.
- A non-cycling strip stops on its last frame, and plays back to frame 1 once the pointer leaves.

Skins depend on both.

The caption-button tests cover system menus, rolling up and key handling, but I find nothing that checks where a caption's text lands for each TAlignment value. Nothing exercises a TvpSkinAnimateObject built from a multi-frame strip either. Both are easy to break quietly. Alignment is plain rectangle arithmetic. The strip animation depends on a timer, hover state and the Cycle flag working together. I want tests that describe what a skin author sees, not how the drawing code computes it.

For alignment I build the same form three times, 586 by 100 with the short title "Short", so the text never fills the rectangle. Each time I set caption1's Alignment to 0, 1 or 2 and call ChangeSkinData before showing. Reading the alignment back from the object would only echo what I set. So I grab the window and scan for black ink from column 60 onward, in rows 8 to 19, keeping the first and last inked columns. I store the right end as an offset from the window width so it stays readable. The text rectangle is (0, 2, 73 + dx, 14) inside an object at (67, 6), so the usable columns run from 67 to W − 6, and W is 596 here. Glyphs carry side bearings, so I allow a few pixels. Left-justified ink must begin between 67 and 70. Right-justified ink must end between 9 and 6 pixels short of the edge. For centring I compare the gap on each side of the rectangle and accept a difference of up to 3. Rounding an odd leftover and bearings make an exact match unrealistic.

For the animation I insert a TvpDataSkinAnimate at the front of ObjectDefs. It has three frames side by side in active picture 0, ButtonStyle on and a 25 ms interval. The frame only creates custom objects when asked, so OnActivateCustomObject must report it visible. I then pin its ObjectRect to 50,20–60,28, because the default placement is not a concern of this test. I move the real cursor over it and call TestActive. The real cursor matters because the object probably checks the pointer position when the timer ticks. I pump in 10 ms steps sixty times and record CurrentFrame each time. The scenario runs twice, so it lives in a lambda that takes the form by reference, with a fresh SkinnedForm for each case.

With Cycle set, I count a wrap as a 3 followed by a 1 and require at least one. Highlighted must still be true at the end. Without Cycle, the last sample must be 3, and frames 1 and 2 must both have appeared. That check needs std::count, so the file gets the algorithm header. In that case the test expects Highlighted to be false, which is what it pins down. Then I move the cursor far away, call TestActive there, pump 400 ms and expect frame 1 again.

The timing margins are deliberate. At 25 ms per frame, 600 ms of pumping allows many cycles, so a single required wrap survives slow timer delivery. The 400 ms return window covers a two-step playback with plenty of slack. If the animate code fails any of these, the fix belongs in its timer and hover handling, not in looser numbers. I still need to check that code against what the tests expect.

Each case owns its form, so there is no state to clean up afterwards. Unlike the menu test before it, no system menu or Application->OnMessage handler needs resetting.